Several settings behaviours need fixing. A broken Settings.xml ends the program with a message that names only the bare file name and gives no way out. It should name the whole path and tell the user to rename or delete the file. Ticking the autostart box changes the system's autostart entry at once, even if the panel is never saved. A saved Width can be wider than the screen, so the window no longer fits once the settings panel is open. "Defaults" resets the reported version to 0.0.0, when the version should always be the build's.

Today `Settings::load` falls back to `XmlNode::openFileOrExit(settingsFile, "Settings")` when neither the file nor its backup reads. The user only sees "XML Parsing error inside file 'Settings.xml'". That gives no folder and no advice. I plan to pass the path joined with `currentDirectory().getPath()` and a translated extra line, "Rename or delete it to start with the default settings." The exit code stays 255. In the death tests I will match the advice text. I will also loosen the file-name pattern to `'.+Settings.xml'`, so it only passes when something comes before the name, which is the path. The advice text covers a file cut off at 200 characters, and the path pattern covers a Settings.xml that has become a folder. The same pattern applies where both the file and its backup are cut off.

`setAutoStart` currently stores the flag and immediately calls `AutoStart::enable(on)`. So ticking the box writes to the system right away, even though the panel has a Save button. I will make the setter only store the choice. A separate `writeAutoStart` will push it to the system, and the panel's Save will call it. It should only call `enable` when the flag differs from `AutoStart::isEnabled()`, so a save that changes nothing leaves the entry alone. The existing defaults test needs updating. After `setAutoStart(true)`, a fresh instance must still read false, because nothing was written. After `writeAutoStart`, `resetToDefaults` keeps the entry and the next start reads it. The same holds for turning it off.

The ranges are spread around. The loader calls `std::clamp` with separate min and max constants for each field. The panel's buttons probably hold their own copy of those bounds. A start-up step that fits the width to the screen would need a third copy. I would rather have one table indexed by a `Number` kind, with `rangeOf` and `clampNumber`. An optional screen width lowers only the Width maximum, leaving room for the settings panel beside the window. I am not doing a one-off screen clamp in the loader: the bound would drift from what the buttons allow. Without a screen, Width keeps the table's bound.

The numbers the test should pin down are these. A file with FontSize 4, PlayerFontSize 17, Width 12000 and Alpha 14 loads as 5, 16, 9999 and 15. `fitWidthToScreen(1280)` gives 1030. A 300-pixel screen gives 100, the lowest width, never less. `rangeOf(Width, 0).highest` is 9999. `clampNumber(Width, 9000, 1920)` is 1670. Alpha at 9000 with a 1920 screen stays 255, since the screen bounds only Width. The start-up code needs a real screen width to pass in. The window will offer the primary screen's width, falling back to the general screen width when no area is known. That caller still needs wiring.

The version is currently state. `resetToDefaults` zeroes it to "0 0 0", and someone has to call `setVersion` afterwards, so a reset in the panel loses it. I will make the version come from the build configuration through static getters and drop both the zeroing and `setVersion`. Any callers of `setVersion` still need a look and will have to go. The test resets defaults and then expects "4.7.0" and 4, 7, 0 from the static accessors.

The test file also needs the `SettingsValues` header for the table. Two new tests cover the ranges and the version. The autostart test gets a name that says the entry follows the flag only when written.